With more features per photo (13000 rather than 8000) on ordered flight surveys, the mapper spends too much processor time on global bundle adjustment, which runs every time the model grows by 40 %. Mapping ordered frames should take clearly less time while camera-centre accuracy stays essentially the same.

When settings.orderedFrames is set, ColmapDriver::map passes COLMAP's video-style options. The first pair may stand closer (init_min_tri_angle 8), the global ratios for images and points are 1.4, and local and global adjustments each run one refinement. With the feature limit raised to 13000 a photo, every global adjustment costs more. At a 1.4 ratio they still come fairly often as the model grows. Setting both ba_global_images_ratio and ba_global_points_ratio to 2 means the whole model is adjusted only once it has doubled. The single-refinement choice already cuts time, and the next adjustment takes in the outliers it leaves. So the global ratio is the remaining knob to turn, and I keep the rest as it is.

Fewer global adjustments risks drift between them. The settings comment should record the trade measured on the 60-photo survey: 42 % less mapper processor time, with camera centres at 0.84 mm rather than 0.81 mm RMS. Both ratios should move together so that images and points trigger the adjustment at the same growth. A test, if any, should check that the ordered-frames argument list carries "2" for both ratios.